HTML messages often name their pictures through the Content-ID or Content-Location of other parts of the same message. Today a mail part keeps neither, so the HTML view cannot match a reference such as a cid: link to the part that carries the picture, and those pictures never appear. Each part should report both values so that embedded pictures can be shown from the message itself. Saving an attachment should also fail as reliably as the program's other file writes.

The MailPart constructor reads Content-Type and Content-Disposition, derives the file name and decides whether the part is text, but it ignores Content-ID and Content-Location. I read both with KMime::extractHeader and trim them. For Content-ID I strip one pair of angle brackets only when the value both starts with '<' and ends with '>', then trim again, because the HTML names the part without brackets. A bare id without brackets stays as it is. Content-Location is kept as stated, only trimmed. A missing header gives an empty value, which the header comment should say plainly. Matching itself, meaning cid: forms and relative locations, belongs in the view, probably in its resource lookup, and still needs a look there.

saveTo currently uses QSaveFile directly, checking open, the byte count and commit, and calling cancelWriting on failure. The same sequence is repeated, slightly differently, in the ini file, the engine configuration and the upload store. The configuration code checks only write() < 0, and the ini code never cancels. I move all of these onto one shared writer that returns an error text, so every caller gets the same checks. The message shape "Error saving attachment.\n%1: %2" stays the same. Tests should cover a bracketed Content-ID with inner spaces, a bare one, a Content-Location, and a failing save that still throws with the path in its text.